The rebuild fault tests only check what a child process prints and whether a signal killed it. A child that prints the expected boxes and then exits non-zero still passes. That happens when a sanitizer reports a fault at exit, and it also happens with any other error exit. So memory errors in the rebuild path can slip through unnoticed. Every run that is expected to finish normally should also be required to exit cleanly. That covers the plain starts, the refused second start and the non-killed faulty runs.

ChildRun records a run's output lines, whether it was killed and how long it took. When Child finishes, it sets `killed` from `exitStatus() == QProcess::CrashExit` and ignores `exitCode()`. The RebuildFault test relies on that. For non-kill faults it asserts only `EXPECT_FALSE(faulty.killed)` and the expected boxes. For the second start while another child is paused, it checks that "done" appears in the output. Neither check notices a process that completes its work and then returns a non-zero code, which is how a sanitizer reports a leak or bad access after main returns. A printed "done" says nothing about the exit status.

I will add an `exit_code` field to ChildRun, defaulting to -1, and fill it from `p_.exitCode()` only when the run was not killed. After a crash the code is not meaningful, and -1 keeps it from ever equalling 0 by accident. With that, `EXPECT_EQ(x.exit_code, 0)` implies "not killed" as well. So it replaces `EXPECT_FALSE(faulty.killed)` for the non-kill faults and the "done" output check on the refused second start. I will also add it after the first plain start and the final plain start, so every run expected to end normally is checked. The kill faults keep `EXPECT_TRUE(faulty.killed)`, and their exit code stays -1.

The first plain start uses ASSERT, because a bad exit there makes the rest of the scenario meaningless. Elsewhere EXPECT is fine. One thing needs a look: other helpers that compare child output may depend on exact status text. The timing window, for example, probably now builds its "初始化...1/" marker from the table count. Those should not be affected by the exit-code checks, but I should run the full parameter set to confirm that no fault case legitimately exits non-zero.